The on-rig tests each carry their own copy of the same bring-up: the CAN library environment, the time scale, the sample height, the platform install and the wait for the option to report Ready. They also each carry their own UI pump loop and status dump. The copies have already drifted: different wait bounds, and only one checks that the library exists. The rig reads its scale and sample place only once per programme, so disagreeing copies are a real hazard. I want one bring-up for all rig tests. The fault tests should also be listed by case name, not by a dump of raw bytes.

Today `TFaultsOnRig` derives straight from `TOptionFixture`. Its `BringUp` sets the time scale to `kScale` (5) and exports `ORVX_CAN_LIBRARY`, `ORVX_CAN_RIG`, `ORVX_CAN_CHANNEL`, `ORVX_CAN_RIG_TIME_SCALE` and `ORVX_CAN_RIG_SAMPLE_MM`. It then creates the Glacio system directory, picks the "glacio" platform and installs. It pumps until Ready or Not Ready shows, unsets the variables, requires Ready, and sends a `kLocateSpecify` request to `MotorCal.MinPosition + kSampleAt`. Only after that does it drop the scale to 1, because the module averages in real time. Its `TearDown` clears the rig faults and resets the sample position, `Host.MacroState` and `Answers`. It then checks that `OptionState` went back to -1. It also has its own `PumpUntil` (240 s, waking every 50 ms) and `Statuses`.

The motor rig test has nearly the same bring-up, but the copies differ. It sets the sample variable first and asserts that the library file exists. It polls every 100 ms and returns as soon as the option settles, whether Ready or not. The oven tests have yet another `PumpUntil` (60 s, 10 ms), a `HostTemperature` helper and a levelled status dump written out four times. The deeper risk is in the motor file's comment: the CAN library stays loaded for the whole process, and its rig reads the scale and sample place once. If the 5 and 28.3 live in several places and one of them drifts, a test's result depends on which fixture happened to start the rig first.

I'll move the shared part into a fixture built on `TOptionFixture` that every rig test can derive from. Only the channel name stays with each caller. Readiness and sample centring stay separate steps, because the motor test wants only "settled" while the fault test needs Ready plus a centred sample. That leaves the fault bring-up as install on "virtual:faults-rig", then check ready, then centre the sample, then `SetTimeScale(1)`. The motor bring-up becomes a single install call.

I prefer this to keeping per-file helpers with shared constants. The environment handling, the directory setup and the teardown reset of sample position, macro state and answers are all identical, and the option-removed check belongs with every rig test. The fault `TearDown` keeps only its own rig clear command and delegates the rest. I still need to confirm that the base really does the sample reset, restores `Answers`, and checks `OptionState`. The oven tests keep their own bring-up, since they also set an SDO timeout, but they can use a shared oven-support header for `PumpUntil`, `HostTemperature(Option)` and `LevelledStatuses`. The locate thread's `gLock` becomes `gLocateLock`. Its guard comments have to be renamed along with it, and every user of the lock still needs checking.

There are edge cases to watch. The shared `PumpUntil` needs a bound long enough for the slowest caller: the fault runs used 240 s, while the oven used 60 s. Any caller of `Statuses` in the fault cases must find an equivalent in the base. The variables must still be unset even when the install never settles, so later tests in the process start clean. The fault file now needs `<ostream>` and can drop `<chrono>`, `<cstdlib>`, `<filesystem>` and the motor, locate and plain fixture headers.

Separately, `TFaultCase` has no printer, so gtest's parameter listings dump its bytes. I'll add a `PrintTo` that writes `c.Name`. Placed in the same anonymous namespace as the type, gtest finds it through argument-dependent lookup. To verify, the fault cases and motor tests should pass unchanged on their channels. A failed bring-up should still fail the test and still report the option removed at teardown. The gtest test listing for the fault cases should show readable names.